The profile tests only have their long names to say what they check, so a reader has to piece the intent together from the case tables. Each test should open with a brief plain note of the behaviour it pins down. The other suites getting the same treatment should read the same way.

The two profile tests are MissingSecretsFollowWhatTheProfileSets and SpreadRefusesWithTheFieldOrGivesTheRecordTheRulesBuild. Both are table-driven. The first says in its cases that a profile which sets the security needs that security's key. The second, judging by its name, expects a refusal that names the field, and otherwise the record the page rules build. I add one short comment above each test: that an import asks only for the secrets of the security the profile sets, and that a profile reaches a record through the page rules, with any refusal naming its field and its cause.

These are comments only. No assertion, case or helper such as Of or T changes. I keep each comment to one or two lines and word it like the notes going into the LAN, summary, text-entry and history test files. Each comment must state only what its test's cases actually check. Nothing new needs testing.